Applying the side limit to a large triangulated surface is slow. Before deciding which triangles to drop or keep, the code checks every side of every triangle against the limit on one thread. This happens in one pass over what can be millions of triangles, even when the machine has cores sitting idle. That check should spread across cores on big surfaces. The result has to stay exactly the same. No triangle with a side over the limit may survive unless a locked edge keeps it. Every short triangle has to stay.

Today `keep_within_side_limit` walks the triangles once, in order. For each triangle it prefetches corners `kAhead` steps ahead, calls `sides_of`, and runs `too_long` on each side. That tells it whether the triangle has any long side and whether any long side is in `locked_sides`. It then sets `keep`, pushes onto `reached`, and, when there are locked sides, files each long side into the `across` map. The only heavy, independent work is the length check, which reads coordinates and nothing else. The bookkeeping writes to a shared `unordered_map` and vector, so it can't run in parallel as it stands.

I'll split the loop in two. The first pass only records which sides are too long, as one bit per side in `sides_of` order, in a per-triangle `std::uint8_t` vector. It runs through `run_shares` over consecutive index ranges. Each share writes only its own slots, so no locking is needed, and the prefetch moves into the share loop, bounded by that share's `last`. The second pass stays serial and reads the bits instead of calling `too_long` again. It only calls `sides_of` for triangles that have at least one long side, and uses the same bit to decide both the locked test and the `across` entry. I won't try to parallelise the map building. Merging per-share maps would cost more than it saves, and the flood fill over `reached` is inherently serial. The share count comes from `share_count` with a floor of 2^16 triangles per share and at most 8 shares, so small surfaces still run in one share without thread overhead.

Edge cases. An empty triangle list should give zero shares or one empty one; I need to confirm `share_count` and `run_shares` handle that. `too_long` must be safe to call concurrently. It is a lambda over `coords` and the limit, but I should double-check that it captures nothing mutable. The bit order has to match between the two passes, and it does because both index `sides_of` the same way. I also need to include the header that declares `run_shares`.

A test should use a surface big enough to actually get several shares, meaning well over 150,000 triangles. I'll build a unit grid with a square hole wider than the limit, bounded by its outer ring, and build a constrained TIN from it. The test should assert that no kept triangle has a side over `max_side_length`. It should also count unit triangles in cells that don't touch the hole and expect exactly two per such cell. That catches any share-boundary mistake that wrongly drops or keeps triangles.